The store tests keep their own temporary-folder helper, and the qrx-run tests make their own throwaway directories and clean them up by hand. The wanted outcome is one shared helper that every suite uses, so each temporary area is created and removed the same way.

Today the store test header declares its own `qrx::testing::TempFolder`. It is a non-copyable class that holds a `path_` string. Its constructor tries to create `qrxstore-` plus eight characters of a new unit id under the system temp directory, and it leaves the path empty if that fails. Its destructor runs `remove_all`. The qrx-run tests do a similar job with a pid-named `TempDir()` and call `fs::remove_all` themselves. There is a common helper in `../support/temp_folder.h`, `qrx::test::TempFolder`, which takes a prefix and exposes `root_`. I want the store side to use it as well.

I keep the old name and `Path()` so that callers such as `IdentityPoolTest` and the SQLite URL built from `folder_.Path()` compile unchanged. I make a thin struct derived from the shared helper, passing "store" as the prefix. `Path()` now returns a `std::string` by value built from `root_.generic_string()` instead of a reference, so any caller that stored a reference needs a look. The out-of-line constructor and destructor in the source file go away, and so does the stray second namespace block in the header. Tests should still see a real, writable directory that is gone after the scope ends.